The benchmarks report pack entry reads (BM_PackRead) and raw LZO/LZMA decodes (BM_Raw*Decompress) as separate runs, one after the other. On a machine that shares its cores with other work, the ratio between them, which tells us how much a pack read costs over the bare decoder, shifts with whatever load happened to land during each run. We need a figure for read-versus-raw overhead on LZO and LZMA entries that holds up under background load. It should report both CPU-time and wall-time ratios and check that both paths return the original bytes.

Right now BM_PackRead builds a one-entry pack inline at the top of the function. It compresses the payload with the codec for the given type, adds it as "entry", and closes the writer. Then it times ReadFileData. The raw baselines, BM_RawLzoDecompress and BM_RawLzmaDecompress, set up their own compressed streams and time decode calls in a separate benchmark. Google Benchmark runs those one after another, so any drift in load between the two runs goes straight into the ratio. That ratio is the number I care about, since the codecs now decode directly into the caller's buffer and drop the intermediate copy.

My plan is a benchmark that interleaves the two paths within each iteration. Each iteration times a short block of pack reads and a short block of raw decodes on the same payload, then records read time divided by decode time. The order alternates each iteration, so a steady trend in load doesn't always penalise the same side. The reported counters are medians of the per-iteration ratios, which discards the occasional iteration hit by a spike. I measure both std::clock (process CPU) and steady_clock (wall), because they answer different questions: CPU time excludes time spent descheduled, and wall time shows what a user sees. I considered computing the ratio from two separate benchmark means, but that brings back exactly the drift I'm trying to remove.

To avoid copying code, I'll pull the pack-writing block out of BM_PackRead into a helper, WriteReadPack(path, type, data), and use it in both benchmarks. The new benchmark writes to its own "interleaved_<type>.pak" so it doesn't collide with the read_ files. The raw side needs a small RawDecoder struct. It holds the compressed stream and an output buffer and does the same work as the baselines: lzo1x_999_compress_level at level 8 with lzo1x_decompress_safe for type 2, and an LZMA1 raw filter using LzmaOptions() with lzma_raw_buffer_encode/decode otherwise. I shrink the stream to its real length after encoding so the decoder gets the exact size.

Block sizes are a judgement call. LZO decodes much faster, so I run 8 reads per block for type 2 and 2 for LZMA, which I estimate at about 10 ms of work per block. That keeps clock()'s coarse resolution from dominating. Even so, a zero decode time is possible, so I push a ratio only when the denominator is positive, and Median returns 0 for an empty vector instead of indexing into it. The median takes the upper middle element of the sorted copy, which is good enough for this purpose. I fix the iteration count at 40 so the number of samples is stable. Only Args 2 and 3 are registered, because type 0 has no raw decoder to compare with.

On correctness, a failed ReadFileData calls SkipWithError. After the loop I compare both the pack read output and raw.out against the original payload, and skip with "content differs" on a mismatch. This matters because a fast path that silently produces garbage would look like a great ratio. I also need <algorithm>, <chrono> and <ctime>. The remaining edits in the file are line rewraps of long lines to a narrower width, with no change in behaviour.

No unit test covers a benchmark. The useful checks are that both counters appear for LZO and LZMA, that the content check never fires, and that repeated runs under background load give similar ratios. The codec behaviour being measured, where DecodeInto fills an exactly sized buffer and refuses one byte less, is pinned by the codec tests, not here.